Two template encoders each define their own private bounded byte writer, and the two copies have already drifted apart. The grid-block encoder's copy only supports single-byte writes. The layout encoders' copy also supports 16- and 32-bit little-endian writes and reports zero bytes written when the output overflows. We want a single shared writer that every template encoder uses, with the same truncation and overflow behaviour everywhere. Future encoders should reuse it instead of copying it again. The encoded output must stay byte-for-byte identical.

In this file an anonymous-namespace struct named Writer wraps a MutBytes span and tracks a position and an overflow flag. Put stores one byte if there is room and otherwise sets overflow. Put16 writes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits. Result returns the position, or zero if anything overflowed. PutMinutia, PutSingular, EncodeLayoutC and EncodeLayoutB all use it. EncodeLayoutB builds its writer over the first limit bytes of the output, where limit is the smaller of the output size and kMaxEncodedB. The grid encoder, EncodeGridBlock, has its own trimmed Writer with the same Put semantics but none of the wider writes.

Duplicated helpers like this tend to diverge. I want one definition in a shared header, and I'm calling the type TemplateWriter. A name that specific also avoids any later clash if both translation units end up including something that defines a generic Writer. The alternative the code suggests, keeping the richer copy here and having the grid encoder include this file's internals, is not workable: the struct lives in an anonymous namespace and is not exported. A small shared header is the cleaner route.

The shared type has to keep exactly the richer version's semantics. That means aggregate initialisation from a single MutBytes, so forms like TemplateWriter w{out} and w{out.first(limit)} still compile. It also means Put must drop extra bytes without error and only set the flag, Put16 and Put32 must stay little-endian, and Result must return zero on overflow. The grid encoder's copy is a subset of that behaviour, so moving it onto the shared type cannot change what it does. The shared type also needs a working Put(int) that masks to uint8_t by cast, as today. I still need to check whether the grid encoder reads w.pos or w.overflow directly, because those members must remain public.

Beyond updating the signatures of PutMinutia and PutSingular and the places that construct the writer, I need to add the new header and include it from both encoders. If the build lists headers explicitly, the build files need it too. Tests should cover three things. First, layout B, layout C and grid encodings should produce the same bytes before and after, including a case where EncodeLayoutB is truncated by kMaxEncodedB. Second, an undersized buffer should make the layout encoders return zero. Third, there should be a direct unit test of TemplateWriter checking little-endian Put16 and Put32 and that Result returns zero after a single overflowing Put.